When the map editor saves a map back to the file it was opened from, it silently overwrites any changes another program made to that file in the meantime. The user should be warned and asked before losing that other version, and declining should leave the file untouched.

Right now TMapEdit2Form::SaveMap calls FSession->Save(LocalPath(FileName), report) unconditionally. The session writes the map with FMap->SaveToFile, keeps no record of the file's state at open time, and cannot tell whether someone else rewrote it since. The only feedback is the WroteInPlace warning. The session should therefore take a file stamp at Open, before reading, so that a change made while the map loads still counts. It compares that stamp at Save only when the target is its own file, and refreshes it after a successful save. A plain bool guard in the form would not cover the command-line edit path, which also goes through the session. So the check belongs in the session, and the question reaches it as a callback that defaults to empty, meaning overwrite.

In the form, I need a lambda that asks through FDialogs->AskYesNo. It names the file and the backup, taken from BackupName in atomic_file.h, where the current version is kept. If the user answers no, Save returns false and SaveMap returns false before the report warnings. Tests should pin down three cases. An unchanged file saves without asking. An externally modified file asks, and a "no" leaves the file, the modified flag and the stamp unchanged. Saving under a different name never asks.